The chart's world-to-pixel mapping works from the control's raw width and height. Scale placement, the surrounding bitmap and the scale bounds are meant to follow one chart size. When the control's size differs from that size, plotted points stop lining up with the scales and frame. This can happen while a form is loading, before the minimum size is applied, or when the control is smaller than the margins allow. The mapping should always use the same chart size as the rest of the layout.

UpdateScaling takes the plot's right edge as Width() minus FMarginRight and FShadowWidth, and the bottom edge as Height() minus FMarginBottom and FShadowWidth. It builds each layer's kx/dx and ky/dy from those edges and from PlotWidth()/PlotHeight(). When an axis is degenerate it centres on Width()/2 or Height()/2. WorldToPixel does the same for log axes: a value at or below LogFloor is pinned to 0 or Width() horizontally, and to Height() or 0 vertically, depending on whether the range is reversed. The scales, though, are being placed and bounded from a chart size that is not simply the control's Width()/Height(). SetBounds will no longer force the minimum while csLoading is set, so the two can differ. The mapping then puts points against edges the scales don't share.

I could instead clamp Width() and Height() again in SetBounds. But that would undo deliberately deferring the minimum until Loaded, when the stored margins are known. The consistent fix is to have every geometry computation read the same chart size. So UpdateScaling and WorldToPixel should use the chart width and height accessors that the scale-placement code uses, in all the spots listed above, including the degenerate-axis centre and the log-floor fallback. I should also check that PlotWidth() and PlotHeight() come from the same basis. If they still use the raw control size, kx would disagree with Right.

A test should take a chart whose control size differs from its chart size. It should check that WorldToPixel maps the low and high ends of a linear range onto the same pixel edges that the scales use. It should check that an empty plot area maps to the centre of the chart size. And it should check that a log value at or below the floor lands at the chart-size edge for both normal and reversed ranges.